The `platform` directory and namespace currently hold two unrelated kinds of code. One is the emulated machine: VGA planes, fonts, video modes and waits. The other is host-side rendering, such as turning video memory into pixel words. Because the name `platform` covers both, readers cannot tell what models the old hardware and what belongs to the host. We want the emulated-hardware pieces under a `machine` name and the rendering pieces under a `host` name. Callers such as the text-graphics drawing code, its tests and the tools should then name the side they actually use.

This file draws text in graphics mode. It picks the current font from the 8x8 or 8x16 set, computes row offsets from the row byte count, and paints each glyph byte into the four planes of video memory. Every one of those touches `platform/vga.h` and the `platform` namespace: `Font8x8`, `Font8x16`, `kRowBytes` and `Video()`. Those are plainly emulated VGA hardware and not host rendering, so they belong under the new `machine` side.

For this file the move is mechanical. I switch the include to `machine/vga.h` and requalify the names to `machine::`. The logic stays exactly as it is. `RowOffset` still truncates `y * kRowBytes` to 16 bits, `PaintByte` still masks per plane, and `DrawCellRow` still steps `j * kRowBytes` per glyph row. I am not adding a transitional alias from `platform` to `machine`, because that would keep the blurred boundary alive. The same rename has to reach the other users. The drawing code uses `kScreenWidth`, `kPlaneBytes`, and video-mode and screen-enable calls, and it takes `WaitRetrace` from a waits header. The text-graphics tests refer to `VideoMemory`, `ResetVga` and the fonts. The tools split both ways: `RenderGraphics` and `PaletteWord` go to `host`, while `kPalette`, `VideoMemory` and `TextScreen` stay with `machine`. Any other remaining `platform::` references probably need a search too.

Since nothing changes behaviour, the existing text-graphics tests are the check. They cover colours, byte columns, whole-cell painting in both font heights, and pixels left unchanged outside the drawn area. They should pass untouched apart from their own renamed qualifiers, and a clean build confirms that no stale `platform` include is left.